Several source and test files do not follow one formatting style. Some lines run past the column limit, access specifiers are indented in different ways, short member functions sit on one line in some places and not in others, and include order varies from file to file. Because of this, every real change comes with unrelated whitespace noise, and running the formatter on any touched file rewrites lines nobody meant to edit. The goal is to bring these files in line with the project's formatting style without changing any behaviour, so that formatting them again changes nothing.

In this test file, several lines run past the column limit that the rest of the code seems to aim for. Examples are the `WaitUntil` assertion after `KeepAliveTimerTimer()`, the logout assertion with its trailing message, and the `Server.SetHandler` lambda in `RefusedLoginsRaiseByCode`. The string concatenations that build the expected raw requests are also wrapped by hand. Other files have the same drift: `protected:` and `public:` sit at column zero, one-line getters such as `IsBusy`, `StatusCode` and `Url` are written on a single line, and Qt headers are mixed into the system includes in a different order.

I will treat this as a purely mechanical reformat and accept the formatter's output as it is. I won't hand-tune only the worst lines, because that leaves the files still out of step with the tool, and the next person to run it gets the same noise. That means accepting a few layouts that look odd, such as `host +` on its own line inside the ping request expectation. Fighting those by hand would bring the drift straight back.

The risk lies in places where layout touches meaning. The expected-request strings depend on adjacent literal concatenation and on the order of `+` operands. Reflowing must keep every piece in the same sequence so the byte-for-byte comparison against `requests[0].Raw` and `requests[1].Raw` stays identical. In the About box test, the French expectation has to stay two separate literals, `"...brevet\xc3\xa9"` and `"es"`. Joining them would let the hex escape swallow the following `e`. The formatter keeps them apart, just on separate lines, which is fine. Moving `<strings.h>` ahead of the Qt headers in the web client and recording server files should be harmless. Still, I need to confirm that nothing depends on the old include order.

No new test is needed, since behaviour should not change. The existing suite is the check: the session tests that compare raw request bytes, the progress-window tests and the About box tests should all pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That is what shows the style is now settled.